The seed test checks that every fuzz seed ends with the exit code in its file name, but only in the mode each seed is written in. Reading a seed the way the authors' packer does, with all its checks and continuing past every stop, should reach that same code too.

Today the loop reads each seed, runs it once, compares the result with the code parsed from an 'e'-prefixed name, and records what it reached. The first byte of a seed probably selects how the fuzz entry reads the rest, and the bit of value 4 in it probably asks for the authors' packer's reading with its checks and no stopping early. Nothing currently proves that this reading agrees with the default one, so a divergence in the checks would go unnoticed. I will read the file again, OR 4 into its first byte and pass it through esegui_ingresso_fuzz, expecting atteso, with a message naming the seed and the mode.

Using OR rather than overwriting the byte keeps any other flags the seed sets. A seed whose first byte already carries that bit just runs twice in the same mode, which is harmless. An empty seed has no byte to change, so I skip it. I leave the raggiunti set to the first run, since the later coverage check is about which codes the seeds reach, not about the mode.